The test fakes for the media probe and the conversion engine can only fail all-or-nothing, or refuse one input at AddTask. Tests cannot make one file fail to load as media, cannot make the engine refuse the output of one task, and cannot act while a task is being added. Per-file failures and reentrant behaviour during adding need tests, so the fakes need these failure modes.

Right now FakeProbe::LoadFile records the call and returns loadResult, which is one switch for every file. FakeEngine::SetOutputFile fails only when outputResult is false or the index is out of range. AddTask can refuse a single input through refusedInput, but nothing runs while it executes. To test how the caller handles one bad file in a batch, I need failures keyed to a file name. So I'm adding an unloadable name to FakeProbe, ANDed with loadResult so the global switch still works. I'm also adding refusedOutputOf, which is matched against the stored task's input rather than the output name. Tests know the input file, and the output path is probably computed by the code under test.

For the hook, I'm mirroring duringStop with a duringAddTask callback. It runs after the call is recorded and before the refusal checks, so it fires even for inputs that get refused. That lets a test log or change state mid-add. The new fields go in the header with comments. Tests should pin down that only the named file fails, that the others still succeed, and that the hook sees the input name.